Interactive window moving and resizing in the X11 backend keeps its pointer-drag geometry inline, inside the motion-notify handler and a private struct of the platform implementation. That geometry cannot be exercised or tested without a live X connection. Pull it into a standalone, testable piece so that edge-following behaviour can be checked directly. Moving and resizing must behave exactly as they do today.

Right now onMotionNotify computes dx and dy from the root coordinates against the recorded pointer start. When no edge is being dragged, it writes the origin plus that delta as the new position. For a resize it builds a Rect from the origin values and adjusts it by the sign of resizeX and resizeY. A positive sign grows width or height. A negative sign shifts x or y by the delta and shrinks the size by the same amount. All of this reads fields of the nested Move struct, so the arithmetic only runs through a real event. I'm moving the state into x11::PointerMove, a type of its own with a follow(rootX, rootY) method that returns the target Rect. Construction in startMove takes the geometry reply directly.

For a plain move, follow should return the shifted origin with the size unchanged, and I pass r.origin() to writePosition. A resize goes to resizeTo with the edge signs as before. Tests should cover each edge sign, combined corner drags, a pure move, and deltas that cross the opposite edge, where the width goes negative. The handler doesn't clamp today, so the extracted math should keep the same results.